A settings file whose values are nested tens of thousands of levels deep crashes the application on every launch, because reading it runs out of stack. Settings are flat, so deeply nested values should simply read as a wrongly typed setting, and startup should carry on.

Today toVariant turns a parsed JSON value into a QVariant by recursing once per level of array or object nesting. Destroying the resulting nested QVariantList or QVariantMap also takes a stack frame per level. A hostile or corrupt file nested deeply enough therefore overflows the stack during conversion or teardown, and since settings load at startup, the crash repeats every launch. Real settings are at most a list of strings, so deep nesting is never legitimate. I'll pass a depth counter through the recursion and return a null QVariant once it goes past a fixed limit of 64.

Truncating deep values to null, rather than rejecting the whole file, keeps the outer structure intact. The setting that holds the deep value then comes out mistyped, and the existing code for a value of the wrong type handles it, so no new error path is needed. The limit lives in a named constant with a comment explaining why. Whether parsing the JSON itself recurses per level still needs a look. A test should load a file nested far beyond the limit, expect no crash and defaults for that key, and check that ordinary shallow lists still come through unchanged.